When a file in a data folder is a link that points somewhere else in the same folder, and that target is itself another link, readers and writers do not agree on what to do. The message the user gets is then a vague or misleading one, such as "link out of the folder" or a loop error. Every reader and writer should refuse such a chain of links in the same way, whether or not the system has openat2. The message should name the in-folder target and tell the user to replace the links with the file itself.

Today the header offers LinkHinausZiel, which gives a link's target only when it leads out of the folder. LinkInnenPlatz reports through *raus both "leads out" and "leads on to another link", with no way to tell the two apart. Callers that hit ELOOP on an in-folder link therefore fall back to a generic link message or the out-of-folder reason. I am adding LinkInnenZiel, the counterpart of LinkHinausZiel: the path an in-folder link leads to, or empty when the name is no link or the link leads out. Code that builds messages can then check whether that target is another link and use LinkWeiterGrund.

I am also updating the AmPlatzOeffnen contract. Resolution stays beneath the folder descriptor, and no further link is followed, neither along the way nor at the end, so a chain gives ELOOP, except for a reader that may follow a link out. The decision must be the same whether openat2 exists or is refused. This matters because relativImOrdner now resolves relative targets through real paths, so a target like "../folder/unter/X" that comes back into the folder counts as inside. The LinkInnenPlatz comment should point to LinkInnenZiel.

Tests should pin down these cases:
- A chain of two in-folder links is refused with the "weiter" reason, both with and without openat2.
- A circle of links is reported as a circle, not as a chain.
- A link that leaves the folder and comes back in counts as inside.